The batch command reports misleading results in several ways. A scan whose name does not follow Note-dpi-s-o-vvvv-SSnnnnnnn is still scored, so it is marked wrong in every zone and drags the shares down. A renaming run renames scans that already carry the name they would be given, and a second run never settles. The HTML pages point their background at a res:// path inside the program, so they are not self-contained. A page path that cannot be written is only reported after the whole folder has been analysed. Fix each of these and update the batch tests to match.

The batch test today expects bad.bmp, a corrupt file whose name codes nothing, to print "zone1 no zone2 no value no failed". Its shares are then taken over all three files, so the single correct scan counts as 33.3 %. That number is wrong in a way users will notice. A file whose name does not encode the expected answer cannot be right or wrong, so it should not be scored at all. I want its line to say "not scored". The totals should gain a "not scored" line that gives the name template, and the shares should be computed over the scans that are scored, which makes them 50.0 % here. In JSON every record of a scoring run gets a "scored" boolean, and the totals gain a "not_scored" count. The JSON test then checks the new key in the sorted key lists, false for the corrupt file and true for the other two.

Renaming has the matching problem. The run-level tests now expect that a file already bearing its target name keeps it. Before, it was pushed on to another "_0" suffix, so repeated runs kept growing the names. Each file gets a rename status, which JSON reports as "rename": "renamed", "already_named" or "unread_digit". The corrupt file is never read, so it carries neither "renamed_to" nor "rename". A renaming run scores nothing, so "scored" should be absent from its records. At the CLI level I want a second `batch --rename` over the renamed folder. It should print "already named" on both lines, report "renamed: 0" and "already named: 2" in the totals, and leave all three files in place, including the corrupt one.

The pages currently hold "res://" plus runningProgramPath() plus "/RT_RCDATA/bgimg". That only resolves in one particular browser and it leaks the program's install path into a report that people pass around. The other route the code suggests is to copy the image next to the page. That still leaves two files to keep together, so I prefer to embed the JPEG as a base64 data URI on the body background. The test should check for the `data:image/jpeg;base64,/9j/` prefix and that "res:" appears nowhere. With that, the test no longer needs cli/ProgramPath.h.

For page paths, writing a whole folder only to fail at the end is a waste. I want both --report and --totals checked before any scan is analysed. When the check fails, nothing goes to stdout, the status is 1, and stderr says why. The reasons are that the parent folder does not exist, that the parent is not a folder, or that the path itself is a folder. A parent without write permission should surface the system's "Permission denied". The superuser ignores permissions, so that case has to be skipped when geteuid() is 0, which means including unistd.h. After that case the test restores the directory's permissions so the temporary folder can still be cleaned up.

Some failures cannot be foreseen, and /dev/full is one of them: the device opens fine and only fails on the write. So the existing output-failure test keeps only the /dev/full case, where the run completes, prints its totals and then reports "No space left on device". The missing-folder case moves to the up-front test.

Other tests probably need attention too. The report unit tests need the new rename-status lines and the new JSON shapes. The run tests need the settled renaming order. JSON number formatting should also be checked under a locale with a decimal comma, since the new fields must still be valid JSON there.